Today the wide general-combiner span loop cannot handle a textured stage that needs a level of detail. Any such texture sends the whole draw back to the slower path, including minified and mipmapped textures, which are common. The fast path should handle these stages itself. It should pick the min or mag filter per pixel and, where there are mip levels, pick one level or blend two, so that these draws keep the speed of the span path.

At present the header's per-stage description, GXSpanStage, only knows three texture modes: none, uniform, or sampled at level 0 with a single filter. It carries the level-0 size, wrap modes, filter and texel pointer and nothing for a level of detail. GXSpanTri holds per-row s, t and q bases for each texcoord in gsRow, gtRow and gqRow. The resolver rejects any stage with needLod. To compute a level of detail per lane, the sampler needs the coordinates one pixel right, which it can get from the dx step. It also needs the coordinates one row down, so I add gsRowDown, gtRowDown and gqRowDown. rasterFast fills these with vdy times (dyf + 1) and should keep them beside the existing row terms.

Each stage then needs the lod inputs: the lod flag, min and mag filter linearity, the bias, min and max lod clamps, the object width and height for scaling, whether mipmapping applies and whether it is mip-nearest, and a table of level pointers and sizes. I make these plain fixed arrays of 11 so the struct stays a simple value. Rather than handle arbitrary sizes, the resolver should bail out when a mip level is not a power of two, or when the lod bias is NaN. That keeps the mip sampler on shift-and-mask wrapping. Tests should pin down magnification versus minification choosing the right filter per lane, the lodLo/lodHi clamping, nearest versus linear mip blending, and a non-power-of-two level being rejected.